Every image-processing source file decides on its own whether to take its AVX2 paths. Each one keeps a private copy of the same CPU check. This affects the plate, matte, mask tools, gaussian, guided filter and compositor. Because the decision is scattered, there is no single place that controls the choice, so the wide and plain code cannot easily be switched or tested against each other. All AVX2 dispatch should go through one shared decision, so that every kernel makes the same choice and it can be governed in one place.

Right now this file, like the others, defines its own have_avx2() inside its QUORREL_PLATE_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. CleanPlate::load_frame and CleanPlate::apply read it once per worker range into a local `wide`, and learn_rows uses it to decide whether to run learn_avx2 over the leading part of the row. The same five lines are copied into the matte, mask, gaussian, guided and compositor sources. Those copies only ask about the hardware, so there is no one knob that forces every kernel onto the plain path, and one file's choice could drift from another's.

I'm replacing each local copy with detail::use_avx2() from a shared cpu_features.hpp header, which each file now includes. It would be tempting to keep the local helpers and just have them forward to a common function. But then six names would still exist for one decision, and the guided file's QUORREL_DISPATCH macro would keep a hidden indirection. Calling detail::use_avx2() directly at every site is clearer. The header and its definition still need writing. The result should stay cheap and stable across calls, because load_frame and apply read it inside parallel_for_ranges workers, and every worker must see the same answer. The existing compile-time guards (QUORREL_PLATE_AVX2 and friends) stay as they are, so builds without AVX2 support never reference the function.

Tests should pin down that the AVX2 and plain paths give byte-identical output for the plate's frame load, apply and learn_rows counts, and for the other kernels. That matters most on row widths that are not whole multiples of the vector width, where the scalar tail has to finish the row correctly.